Two test suites, the archive format tests and the new-archive tests, each keep their own copy of the helpers that read a file in the test folder and list that folder's sorted contents. Other console tests want the same checks without copying the code a third time. The helpers should live once, in the shared console test fixture.

Today ArchiveFormatTest subclasses ConsoleTest only to add names_here and content_of, and NuovoArchivioTest adds them alongside its other helpers. The two copies are identical. names_here walks the fixture's folder with a directory_iterator, collects the filenames and sorts them. content_of reads a file with read_whole_file and does an EXPECT_TRUE tagged with the name, so a missing file fails the test instead of passing silently. I'll move both into ConsoleTest next to write_file, as const members declared in the header. The fixture's source file then needs algorithm for std::sort and shell/textfile.h for read_whole_file. Keeping the EXPECT inside content_of keeps the failure message the same. Putting the helpers in the base fixture beats a free helper, because both need the fixture's folder.

Once the helpers move, ArchiveFormatTest has nothing left of its own and can become a plain alias of ConsoleTest. NuovoArchivioTest just drops its copies. Sorting matters because directory_iterator order is not defined, and the tests compare against fixed vectors like {"disco.txt"}. No new behaviour needs a test. The existing tests exercise them.